Some of the user-facing text in the list-export, plan-files and menu code is not reliably translatable. Each of these files uses a small home-made translation helper. Translation tools do not treat it as a proper translation context, and inside class members it may not even be the one that gets called. As a result, a translator's file can miss strings, or file them under a context that does not match the one looked up at runtime. Every message, title, file-type label, status tip and menu item here should reach translators under one stable context per file and come back translated.

Right now the file defines a free function tr in an anonymous namespace that calls QCoreApplication::translate with the fixed context "ListExport". The free helpers csvType, calendarType, partyDay and timetableSavedText call it. So do the ListExport constructor, exportList and exportTimetable. At runtime the helpers look strings up under "ListExport". But the translation extractor only sees plain tr("…") calls. It has no way to know that this tr carries the "ListExport" context, so outside a class it cannot give those strings a proper context.

Inside the member functions it is worse. ListExport uses connect and this, so it is probably a QObject with its own tr. If so, unqualified name lookup finds the member first, and those strings are looked up under the class's meta-object name, probably namespace-qualified, not under "ListExport". One file then ends up with two contexts, and which one applies depends on where a string sits. PlanMenus and PlanFiles have the same helper and the same problem.

I want a proper tr that both the extractor and the runtime agree on. Q_DECLARE_TR_FUNCTIONS does exactly that. It declares a static tr in a plain struct, and the context is the name I pass. I put a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ListExport), so the context string stays "ListExport". Any translations already filed under that context keep working. Then I call Texts::tr everywhere, members included. Qualifying every call means name lookup can never pick the class's own tr. I could instead switch the members to ListExport::tr and keep translate for the free helpers, but that keeps the two contexts. A single struct per file is simpler and the same pattern carries over to other files. Some calls get longer, so a couple of trap.step lambdas need reflowing to stay within line length. The behaviour does not change.

Other files need the same treatment. PlanMenus and PlanFiles get a Texts struct named after their old contexts. The row-entry code still builds its "list is full" and "text is too long" messages with QStringLiteral. Those should go through a RowEntry context too, with translator comments explaining the placeholders. They should use the shown list name and shown column header instead of raw internal names. That file needs QCoreApplication for the macro and the header that provides the shown names. I still need to check that each file using the macro includes QCoreApplication.

A test should load a translator that holds entries only under "ListExport". It should then check two things. First, that a free-function string such as the "CSV Files" filter label comes back translated. Second, that a member string such as the "Export List as CSV" dialog title also comes back translated, which would have failed under the old mismatch. Another useful check is that the extracted translation source lists these strings under the expected contexts, not an empty one. For the row-entry messages, the test should assert that the placeholders are filled with the shown names.